FrontMacros, the macro-button helper, only works on a whole TPsuFrontpF main window. It reaches into the window's generated ui and calls the window's own methods. That ties it to the form and makes it impossible to build or test with just the widgets and services it actually uses. It should depend only on what it touches.

Today FrontMacros takes a TPsuFrontpF pointer, uses it as its QObject parent, and goes through w->ui for MacroMe and TabMacro. It also calls w->IsConnected() and w->SetStatusText(). So its header needs the window class, its source needs ui_PsuFrontpF.h, and it cannot be built without the full form. The sibling helpers (FrontSettings, FrontProgramFiles, FrontManual, FrontProgram) are getting the same treatment. Each gets a parent QObject, a FrontServices reference for the window-level calls, and a Widgets struct of the exact controls it binds. I follow that pattern instead of inventing a different interface.

The struct holds only MacroMe and TabMacro. It is copied into a const member, so the bindings are fixed at construction. MacroMe is dereferenced in the constructor to set its tooltip, so the caller must fill it in before constructing. The button-creation, click, reply, done and clear paths should behave exactly as before. The window's construction code needs updating to fill in the struct and pass its services. A test could construct FrontMacros with a stub FrontServices and bare widgets. It should check that a click while disconnected sets status and memo as the click rules dictate, and that the buttons are created only once under TabMacro.